The sender and the receiver demo each write their own end-of-sending report to standard error, in two copies that have already drifted (one prints the port as a long from the options, the other as an unsigned). The two paths should report success and failure in one consistent way.

Today main and RunReceiverDemo both describe the SendScans result themselves. On failure they turn the code into a cause with DescribeSendError and name telegram tally.sent + 1. On success they print the count, bytes and seconds. RunReceiverDemo also reuses its `error` buffer for a send failure. It starts `failure` at -1, so one test covers both "could not open" and "send failed". I'll move the report next to SendScans as one function that takes the tally, the failure code, the host and a uint16_t port. It prints one of the two lines and returns 1 or 0, so main can simply return its result.

In the demo, `error` then only carries the open failure, so I'll keep an `opened` flag. `failure` starts at 0, and whole_run has to require `opened`. The report still comes after the receiver wait and the join. The header needs <cstdint>, and the source file needs <cstdio>. main has to pass a uint16_t port rather than options.port, so I need to check where that value comes from. A test should pin down both stderr texts and the exit codes, including an open failure in the demo.